Several source lines in the mixer sound instance code, and in the related sound manager and header, run past the project's line-length limit. One such spot is the constructor's initializer list, another the gain calculation in ApplyGain, another the clamped frequency in ShiftPitch. The manager has a brace-on-same-line lambda as well. These lines make diffs and side-by-side review harder. The files should be reflowed to match the project's formatting style, and no behavior should change.

In MixerSoundInstance the member initializer list puts m_output, m_voice and m_masterVolume on one long line. ApplyGain computes the attenuation from m_masterVolume * m_volume * m_baseVolume and passes the resulting gain with m_pan + m_basePan into PanGains, one long statement each. ShiftPitch clamps m_defaultFrequency * pow(kSemitone, steps) between kMinFrequency and kMaxFrequency, also on one long line. Each of these runs past the narrower column limit the rest of the code is being held to. Nothing in them is wrong; the problem is only their width.

I break each one where a formatter would. I move m_masterVolume to the next initializer line. I put the right-hand side of the attenuation and frequency assignments on a continuation line. I align the second argument of PanGains under its first. The header's constructor declaration and several spots in the sound manager need the same treatment, and the lambda there gets its brace on its own line, so the style stays consistent across files. I could reorder or rename things while I'm in here, but that would mix real edits into a formatting pass. So I keep every expression, operand order and initializer order exactly as it is.

The risk is accidentally changing semantics while rewrapping. A clamp bound or operand could get swapped, or the members could be initialized in a different order. The existing tests for gain, pan and pitch should pass untouched. A quick check that the voice still gets the same gain and frequency values after the change is the right thing to pin down.